The storage tests for row locks held by another process and for a writer killed mid-write define their own small probe table schema. Other storage tests probably carry the same definition. I want one shared definition so the tests can't drift apart and a schema change happens in one place.

Today the processes test builds its table from a local `schema()` in the anonymous namespace. It has three fields: Titulo (String, 20, required), Autor (String, 20) and Texto (Memo, 240). It also has a unique index ByTitulo on Titulo. `SetUp` creates T.DB from it, opens it read-write and inserts one row with three values, {"A", "a", "x"}. That row only works if the schema has exactly those three fields in that order. The same probe table is probably declared in other storage tests too. Keeping a private copy here works, but every copy has to be edited by hand whenever the probe table changes.

I'll include a shared header, tests/platform/storage/probeschema.h, and call `probeSchema()` in `SetUp` in place of the local function, which goes away. I still need to check that `probeSchema()` returns the same fields, types, sizes and unique index as the local version. Otherwise the three-value insert and the lock and crash tests built on the unique Titulo row would silently change meaning. The other test files that define the schema should move to the header as well. No new test is needed: the existing process tests should pass unchanged on the shared schema.